Two measurement helpers in this file, mesurerPhoto and mesurerCommeLeSuivi, each repeat the same setup and teardown. Both silence the console, point the global state at the photo, reset zoom and offset, raise the pixel limit, define the zone, read back the centre, count and uncertainty, and then restore everything. Only the pixel selection in the middle differs. Because of this, a fix to the common part has to be made twice and the two copies can drift apart. The two should share that scaffolding, with the same public signatures and results as today.

Today mesurerPhoto redirects std::cout into a throwaway ostringstream and sets pTempSurface_prairie, the photo size, zoom 1.0, a zero offset and m_max_pixels of 1 << 24. It also sets all three tolerances to t. If definirZone succeeds it calls ajouterCouleursSimilaires at the click, then fills r from m_centre_x, m_centre_y and m_nombre_selectionnes, plus ux and uy from incertitudeSelection over the zone. mesurerCommeLeSuivi, further down the file, does the same preparation without touching the tolerances. It gates on definirZone and passeCouleurDe, keeps the tache at (px, py), recounts if garderTache reports more than one tache, calls calculerCentre, and then reads the result and restores state the same way.

So the only real difference is what happens between a successful definirZone and reading back the result. That step can also fail, as it does in the tracking path. I'll put the shared work into a function template, mesurerDans, that takes a callable selectionner(Etat&) returning bool. The result fields are filled only when definirZone(...) && selectionner(e) holds. I'll keep the template in an anonymous namespace so nothing new is exported, and both public functions become thin wrappers that pass a lambda.

A plain function pointer or a flag enum would also work. But the lambdas need to capture the click coordinates, the tolerance, the ReglageSuivi and the tache point. A template parameter handles those captures without std::function and keeps each caller's logic next to its own name. An enum would pull both algorithms back into one body, which is the coupling I'm trying to remove.

Order matters. In mesurerPhoto the tolerances used to be set before definirZone. Now they will be set inside the lambda, after definirZone. That is harmless only if definirZone does not read m_tolerance_*, which I should check. Short-circuiting keeps the old behaviour when the zone fails: no selection runs and r stays default-constructed. mesurerPhoto's lambda always returns true, as before, when ajouterCouleursSimilaires was unconditional. In the tracking lambda, returning false from passeCouleurDe skips garderTache and calculerCentre exactly as the old compound condition did. The cout restore and the reset of pTempSurface_prairie to nullptr still run on every path. None of these functions appear to throw, so I won't add a RAII guard for the redirect, though that could come later.

Because template definitions must be visible before use, mesurerDans goes above both wrappers. So mesurerCommeLeSuivi moves up next to mesurerPhoto, ahead of bruiter. The header declarations and signatures do not change, so callers should need no edits. I should still confirm the header's ReglageSuivi include is available at the new position.

A test should check that both functions return the same values as before on the same synthetic disc. That means the same x, y, nombre, ux and uy, for a click inside the disc and for a tracking setting with two separate blobs where garderTache has to drop one. It should also cover a zone that definirZone rejects, and a colour that fails passeCouleurDe, both of which must give the default MesureDisque. Finally, after every path std::cout should write to the terminal again and pTempSurface_prairie should be null.